When ManyPackagesBothWays fails because the send queue never empties, the test binary aborts instead of reporting a failure. The failure should be reported normally, and its message should say how far the test got, so the problem can be diagnosed.

The test starts the far-end decoder on a plain std::thread and joins it only after the send loop. ASSERT_TRUE returns from the test body when the TX-empty wait fails. That skips farEnd.join(), and destroying a joinable std::thread calls std::terminate, so the run dies without a gtest report. I could wrap the loop in a guard or drop the assert for an EXPECT with a manual break. Switching to std::jthread is simpler, because it joins in its destructor on every way out. The explicit join before comparing arrived with payloads can stay: afterwards the thread is no longer joinable, so the destructor does nothing. One edge case needs a look. If the decoder thread never finishes by itself after an early return, the join would hang instead of aborting.

The failure message should also carry i, the count of packages written, so a failure shows how far sending got. The test itself needs no new assertions.